In its initial "未连接" state, the connection status card gives no visual cue apart from its text, and nothing checks for one. The idle card should show an open-lock emoji, so users can tell at a glance that the tunnel isn't active.

In the unconnected state, the card's test checks the status label text, the server hint "点击 \"连接\" 开始" and its length of 10, an empty stylesheet on the status label, and a minimum height of 120. No child label is required to hold an icon. I want the open-lock emoji U+1F513 to show on the card before any state change, as the unlocked counterpart of the connected look.

I don't want to tie the check to a particular object name, since the icon label's name may still change as the form is reworked. So the test walks every QLabel child with findChildren and passes if any one of them has text exactly equal to the emoji. The text has to be compared as a full QString, because the emoji is a surrogate pair and a single-character comparison would fail. The surrounding assertions stay untouched. The form probably needs a label holding this emoji in its idle state. I still need to look at whether the other state transitions replace that text.